When a window's handler fails, for example a query that hits a missing table, the error is reported properly only if the click came through the normal event path. When the same signal is raised from code, such as a button clicked programmatically, an action triggered, or a field's text set, the failure escapes out of the slot to whatever emitted it. Nothing is shown, and the caller or the window may be torn down. Every handler should stop its own failure, show the usual error box with the failure's text, and return normally so the window stays open.

Today the windows wire their handlers with plain connect: TFrmSearchJS, TFrmSearchLib, TFrmCard, TFrmdoGoWomen and the bill actions in TFrmMain. A handler that runs a statement through execSql can throw a database error. The existing test, databaseErrorInAHandlerIsShownAndTheWindowStays, drives a real mouse click. In that path the failure is probably caught by the application's own handler around event delivery and turned into a message box. That only works because an event sits between the user and the slot.

The gap is direct emission. QPushButton::click(), QAction::trigger() and QLineEdit::setText() all emit synchronously from the caller's stack. No event and no application-level catch stands between the slot and the code that called them. The exception unwinds through Qt's signal machinery into the caller. That is the real trouble: code paths do this routinely, and a window's own code may click or set text on itself.

I could put a try/catch into every handler body, but there are dozens and the next one written would forget it. Leaning harder on the application-level catch cannot help, because it never sees direct emissions. So the catch belongs at the connection. I'll add a ui/handler.h with a connectHandler that has the same shape as connect: sender, signal, context and callable. It wraps the callable so any exception is caught inside the slot and shown through the message-box layer. Switching the windows over is then a mechanical rename of each connect call, including the reloadList connections from the plate-change dialog.

The wrapper has to accept every form the windows use. That covers a member function taking none of the signal's arguments, such as QAction::triggered going to a no-argument N1Click. It covers a member taking the argument, like textChanged going to Edit1Change. And it covers lambdas, some of which take the argument, such as the context-menu lambda that takes a QPoint. So it must forward only as many arguments as the target accepts, the way connect does. It should catch the database error and also anything else: a std::runtime_error should be shown with its own text. The box should use the same title and icon flags as the existing error box, which the test expects to be "CalderisV1.1" and 16.

In TFrmdoGoWomen, the "结  账" lambda holds a qScopeGuard that calls accept(). Because the guard lives inside the wrapped callable, the dialog still closes on error, and the error is then shown instead of escaping. N2Click calls BitBtn1Click directly rather than through a signal, so that inner call is not covered by its own wrapper. It is still within N2Click's wrapped slot, so a failure there is caught at that level.

For tests, I'll make a data-driven case that connects a small handler object in each form: button click, action trigger, text set, lambda, and a non-database failure. Each case raises the signal from code inside a try block. The test checks that the call returns and the handler ran exactly once. It also checks that exactly one box is recorded by the scripted answerer, with the title, the flags, and text containing the database's message or "磁盘已满". A second test uses a real window: drop tbl_lib_js, open TFrmSearchJS, set Edit2 to "8", and click BitBtn1 from code. The test expects the call to return, one box mentioning tbl_lib_js, and the window still visible.